The app forgets where I work every time it restarts. The file dialogs for opening, exporting and adding a library folder always start somewhere generic, and there is no list of recently opened files, so I navigate back to the same folders every session. I want the app to remember the last folder used for each of those three tasks and a short list of recent files, newest first with no duplicates, across restarts. These should live in the existing preferences file without disturbing the settings already stored there. Paths with unusual characters must survive the round trip intact.

Today `load_preferences` opens the file and reads all of it. It rejects anything that is not valid UTF-8, parses it with `QJsonDocument`, and gives up unless the top level is an object. It then copies a few boolean keys over `DEFAULTS`. `save_preferences` builds a one-line JSON object by hand from `preserve_balance`, `smooth_tails`, `drum_loop` and `mode`, then writes it under the parent folder, which it creates if needed. Nothing about folders or files is stored, and that is why every dialog starts from scratch.

I want the folders and recent files in the same file, so loading them needs the same checks for a missing file, bad UTF-8 and a non-object. Rather than copy that block, I move it into a helper, `read_object`, that returns an optional `QJsonObject`. `load_preferences` then only checks whether an object came back. A new `load_places` uses the same helper and fills a `Places` value with `open_folder`, `export_folder`, `library_folder` and `recent_files`. Any key that is absent or not a string is simply skipped, so an older preferences file loads as empty places and nothing fails. Array entries that are not strings are skipped too. The list stops growing at `RECENT_FILES`, so a hand-edited file cannot inflate it.

For the ordering rule I add `remember_recent`. It erases any existing copy of the path, inserts the path at the front and trims the list to `RECENT_FILES`. Re-opening a file therefore moves it to the top instead of duplicating it, and the list stays bounded.

Saving is the delicate part. The current writer concatenates strings. That works for the mode, because the mode is forced to a known entry of `MODES` or to "drums" or "sustain". It does not work for paths, which can contain quotes, backslashes on Windows, control characters or non-ASCII names. I could rebuild the whole output through `QJsonObject`, but that would change how the existing keys are laid out, and other code or tests may depend on that one-line form. So I keep the hand-built line and escape each path through Qt. I wrap the string in a one-element `QJsonArray`, serialise it compactly and strip the surrounding brackets. The result is a correctly quoted JSON string literal that `QJsonDocument::fromJson` will read back. Empty folders and an empty recent list are left out, so a fresh install writes the same four keys as before.

`save_preferences` gains a `Places` parameter, so every caller has to pass the current places; I need to find and update each one. The header needs the `Places` type, `RECENT_FILES`, `load_places` and `remember_recent`. On the UI side, the library page's folder chooser now takes a starting folder, and its host gains `last_added_folder` and `folder_added`, so adding a library folder can start from the remembered one and store the new choice. The open and export dialogs probably need similar wiring.

Tests should round-trip places whose paths contain quotes, backslashes and non-ASCII characters. They should check that an old file with only the boolean keys still loads its preferences and yields empty places. Malformed or non-string entries should be ignored. `remember_recent` should dedupe, put the newest path first and cap the list at `RECENT_FILES`. Finally, the existing preference keys should load the same whether or not the new keys are present.